Two window test fixtures each keep their own copy of the code that picks the SDL video driver from KL_WINDOW_TEST_DRIVER and pushes synthetic mouse events into the window: button presses, motion, clicks and drags. The copies have already drifted apart. They differ in when the event loop runs, whether motion carries the pressed state, and the default number of drag steps. Any fix to event synthesis then has to be made twice. The program-level window test should share one input helper with the widget window test and keep exactly its current click and drag behaviour.

Right now ProgramWindowTest reads KL_WINDOW_TEST_DRIVER in SetUp. It sets SDL_VIDEODRIVER to that value, or to "offscreen" when it is unset or empty. It owns a window::Host and defines windowID, push, button, motion, click and drag. Each helper builds an SDL_Event, pushes it with SDL_PushEvent, and calls host->runOnce(0) after every single event. Motion always carries SDL_BUTTON_LMASK. Drag defaults to 6 steps. WindowTest has the same driver selection and nearly the same helpers, plus text and key events. Its button does not pump the loop, click pumps once after both events, motion takes a pressed flag, and dragFrom defaults to 5 steps. This is copy-paste that has already drifted.

I want one place for this: a mixin, testsupport::WindowInput, that both fixtures inherit from alongside their gtest base. It owns the host pointer, the video driver selection through useTestVideoDriver(), and the click, drag, text and key helpers. A mixin fits better than a shared base fixture. WindowTest derives from RenderTest and ProgramWindowTest derives straight from testing::Test, so forcing a common base would tangle their setup. Putting the helpers in free functions that take the host would leave every call site passing host around. With the mixin, ProgramWindowTest drops its own host member and keeps using host->, which now resolves to the inherited one. Its SetUp and TearDown still create and reset the host as before.

The delicate part is behaviour. The program tests rely on each mouse event being delivered through the loop before the test continues. For example, they check that a press dragged 150 points off the current affairs tile opens nothing. They also check that a 150-point upward drag moves the news list's contentOffset.y to about 150 without opening an article, and that a 50-point pull stays under 65 points and only springs back. The shared drag has to pump the loop between steps, as dragFrom did, so the gesture recognisers see intermediate motion with the button held. I still need to confirm that the shared click and drag give the same dispatch order the program tests had. I also need to check that the shared motion reports the left button as pressed during a drag.

The step count also matters. I expect the shared drag to keep WindowTest's default, probably 5 steps, since WindowTest's button test now calls drag without a count. ProgramWindowTest used 6. Rather than rely on whichever default the shared helper has, I will pass 6 explicitly at its three drag calls. That keeps the scroll and pull-to-refresh assertions on the exact motion sequence they were written against, since the scroll view's tracking could in principle depend on how many motion events arrive.

Other things to handle: WindowTest's own copy goes too. Its dragFrom call becomes drag, and its cstdlib and cstring includes can go since getenv and strncpy now live in the helper. Both fixtures need the new support header included. The helper has to be added to the test build, which I still need to check. ASSERT_EQ inside push only works in a void function, so the shared push has to stay void.

For verification, no new test is needed. The existing ones pin down the behaviour. ClickOnTheCurrentAffairsTileOpensTheNewsList has to still open the list on click and stay on the head view controller after the drag-off. DragOnTheNewsListScrollsItAndAPullPast65PointsRefreshes has to keep its offset within 1 point of 150 and leave the short pull not reloading. In the widget tests, the button must still fire once and not fire on drag-off. Running both suites under the default offscreen driver and with KL_WINDOW_TEST_DRIVER=x11 confirms the driver selection still works.